Running a program on the browser page is much slower than it should be because Step Back is paid for on every instruction, even when nobody steps back. I want programs to run at the speed of the shared executor, with Step Back kept: it should still undo instructions one at a time, including their output, and reach roughly as far back as it does now. The trace line should still show the last instruction and what it changed. Breakpoints, halts and invalid instructions must still stop at exactly the right instruction. After a user edit, Step Back must not undo the edit.

At present every write to memory, registers or the system registers goes through a listener that calls Record, which pushes the old value into a ring of 2^20 entries. Run executes one instruction at a time, pushes a marker before each one, and looks up the breakpoint table on every PC. StepBack walks the ring backwards, restoring old values and popping an output byte for each RF write. TraceLine reads the changes after the newest marker. A user edit is detected only inside Record, by seeing that the machine is not executing.

The slowness comes from the design. One listener call per store and one loop pass per instruction prevent the executor from ever running in bulk. Making the ring cheaper would not help, because the per-write callback would remain. Instead I will keep periodic snapshots of the whole state, which is small. Every CheckpointInterval (4096) instructions I copy memory, registers, system registers, the output count and the instruction index, and I keep at most 64 snapshots. That reaches about 260,000 instructions back, close to the roughly 250,000 the ring held. The machine is deterministic, so to go back to instruction n I restore the last snapshot at or before n and execute forward again. StepBack is then ReplayTo(FIndex - 1). It costs up to a few thousand instructions per click, which is fine.

Run splits its budget into chunks that end on checkpoint boundaries. When no breakpoint is set, each chunk goes to ExecuteInstructions. That call does not say where it stopped, so on any result other than StepOk I replay back to the start of the chunk and run it again one instruction at a time. The same single-step path is used whenever breakpoints exist. That only works cheaply with a count of breakpoints, so SetBreakpoint moves out of the header and keeps the count correct even when it is called twice with the same value. During replay, halts are ignored, since the user already ran past them.

Output still has to be captured. A listener on RF stays, muted by FRestoring while a snapshot is copied back in. Restore cuts the output back to the snapshot's count, and replaying regenerates the bytes after it. If the terminal has shown more than now exists, it is rebuilt from its base copy. TrimOutput now folds output older than the oldest snapshot into the terminal base once at least OutputSlack bytes have built up. Since the store listeners are gone, SetCell, SetRegister, SetPC and LoadMemory must call ForgetHistory themselves. HistoryDepth becomes 64-bit, so the wasm export has to return a double.

The trace line has no recorded changes to read any more. I will recompute it on a second, scratch machine. I load the snapshot before the last instruction, run it up to one instruction short, copy that state, then run the last instruction with a listener that catches an RF byte. Comparing the copied state with the live one gives PC, every changed register and cell, and any output byte. The result is cached by instruction index. The format changes, so the header comment and its example need updating too.

Tests should pin down several things. A bulk run that crosses checkpoint boundaries, followed by repeated Step Back, must match the states produced by single-stepping. Output and the terminal must be undone correctly, including after trimming. A halt or invalid instruction in the middle of a chunk must report the right Executed count and leave the right state. A breakpoint must stop on the exact instruction. An edit must leave depth at zero. Depth must be capped near the 64-snapshot limit. The trace text must be checked for an ordinary store, a jump and an RF write.